The GPU test helpers still sit in a nested `gpu` namespace under `kestrune::test`. This makes every user spell out `kestrune::test::gpu::` for `LaunchConfig`, `LaunchStatus`, `PortableVariant`, `ThreadOrder`, `random_floats`, `expect_same_bits` and the kernel-lookup helpers, while other test helpers such as `backend_on` live directly in `kestrune::test`. The extra level adds noise and is inconsistent. The helpers should be reachable directly as `kestrune::test::…`. The fake CUDA driver and the backend tests should refer to them that way and behave exactly as before.

The fake driver's state file defines `RunEntry` as a pointer to a function taking a `kestrune::test::gpu::LaunchConfig` and the driver's parameter array and returning a `kestrune::test::gpu::LaunchStatus`. `Function` and `Module` each hold a pointer to a `kestrune::test::gpu::PortableVariant`, `QueuedLaunch` stores a `LaunchConfig` by value, and `State` keeps a `ThreadOrder` that defaults to `Forward`. All of these reach through the `gpu` sub-namespace. The tests already mix levels, using `test::backend_on` next to `test::gpu::expect_same_bits`, which is probably why the nested namespace feels out of place.

I'm flattening rather than adding using-declarations or a namespace alias in each consumer. An alias would keep two spellings alive and leave the split in place. Dropping `gpu` from the declarations themselves, presumably in the shared test header that defines these helpers, gives one canonical name. That header still needs a look so the namespace change lands there. It also needs a check that nothing else in `kestrune::test` already declares `LaunchConfig`, `ThreadOrder`, `random_floats` or `expect_same_bits`, since the move could otherwise cause a clash or overload ambiguity.

Every reference has to move together, or the build breaks:
- the struct fields and the `RunEntry` alias here;
- `configure`, which resets `s.order` to `Forward` and sets `Reverse` or `Shuffled` from `KESTRUNE_FAKE_CUDA`;
- `load_cubin`, `cuModuleLoadData` and `portable_block_bytes`, which use `portable_variant_of_source` and `PortableVariant`;
- `cuModuleGetFunction`, which uses `find_kernel_entry_launcher`;
- the quantized backend tests' using-declarations and `random_floats` calls.

Nothing changes at runtime, so no new test is needed. The existing fake-driver and backend tests compiling and passing unchanged is the check, along with a search for any leftover `test::gpu::` spellings.